A wipe of analytics data, whether from a reset or from a change of app ID, currently erases the app's stored choice about personalised ads. An app that has said no is then treated as if it never answered, and new data can be collected for personalised ads. The app's "no" should survive the wipe while everything else is still cleared.

In wipeoutAnalyticsDataAndResetComponents, when persistedConfig_ exists, I save previousKVQAppID_ from appIDFromKVQ and then call clearValues, which wipes the whole persisted configuration. That includes allowPersonalizedAds, so the app's setting is lost with the data. The simplest fix is to read allowPersonalizedAds before the clear and write it back with setAllowPersonalizedAds, but only when a value was stored. That way an app that never answered still ends up with no stored value. I prefer this to taking the key out of clearValues, because clearValues probably has other callers that expect a full clear. Right after the wipe, the code checks APMConsentSettingsUtil::adPersonalization(). Whether consent now reflects the restored setting depends on that helper, and I still need to check how it reads it.

A test should cover both paths: a reset and a relaunch with another app ID. The app sets allow_personalized_ads to "NO" and an upload timestamp is set. After the wipe, the test should check that the wipe was logged and that allowPersonalizedAds is still stored as false. It should also check that lastSuccessfulUploadTimestamp is back to 0, that the "_npa" user attribute is 1, and that adPersonalization is 0.